When a typed reference finds nothing, the reader shows an empty passage and gives no reason. The user cannot tell whether the book name, the chapter, or the verse was wrong. The reader should say which part was missing so the user can correct the reference.

Today GetPassage returns an empty string in three different cases. It does so when FindBookRecord reports kBookNotFound, when ReadChapter finds no such chapter, and when CutVerse yields nothing. The caller only ever sees text, so the cause is lost. I will add a FindPassage that returns the text together with what was missing and the book's listed name, which a message needs. GetPassage becomes a thin wrapper over it, so existing callers keep working unchanged. I prefer this to throwing, or to a second lookup after failure, because the store already knows the cause at the point where it bails out.

There are edge cases. The book case carries no listed name. An empty verse after a valid chapter counts as a missing verse. In a verse range, only the first failure matters when nothing has been found yet. LookupReference needs to build the note from the result. Tests should pin down each missing kind and the listed name that comes with it.